The device simulator used in the test segment can lose a share of all requests at random (--drop with a seed), but it cannot lose one particular request on purpose. We need to check that a fresh host session keeps going when the answer to its very first page request is lost, whether that request writes a page during a burn or reads one during a dump. Today that case can only be reached by luck with a drop percentage. We need a simulator option, --drop-first-pages N, that leaves the first N page requests (write or read) unanswered and then answers normally.

The simulator's command-line parser fills a sim_config from getopt_long with long options only. Each option has an OPT_ enum value, an entry in the option table, a case in the switch and a line in the HELP text. The only drop control now is drop_percent together with the seed. Every request goes through the same seeded roll, so I cannot aim it at "the first page write" or "the first page read of a dump". The burn test that loses the first page answer needs a loss that always hits exactly those requests.

The parser side is simple. I add OPT_DROP_FIRST_PAGES to the end of the enum, put a "drop-first-pages" entry with required_argument in the table, and add a case that reads the count with parse_uint. The cap of 1000000000 keeps the value inside an int before it is stored in cfg.drop_first_pages, and a bad value fails with "count". Zero is accepted and means no drops, which is the default in sim_config. The HELP line sits next to --drop and --seed so readers find it with the other loss options. Outside this file, sim_config gets the field and sim_device gets a page_drops_left_ counter set from it. In handle, after the percentage roll, I mask REQ_SP off the request flags, and if the result is REQ_WRITE_PAGE or REQ_READ_PAGE while the counter is above zero, I decrement it and return dropped.

The counter belongs to one device instance, not to the whole process, and it does not reset. So the test restarts the device with the same knobs before the dump half, and then the first read is lost as well. The test should pin down two things: burn_device still succeeds with nothing reported and the memory matches, and read_memory on a fresh board_session returns a dump equal to MEMORY_MAP even though its first page answer was lost.